The helper that watches which files a run reads counts a folder listing as a read. Now that the delta scan lists the cache folders, checks that only certain files' bytes are read pick up folder names by mistake. Only real file reads should count.

Today FileEvents drains the inotify buffer and adds the event's name to `seen.read` whenever the mask has IN_ACCESS. The kernel also reports IN_ACCESS when a directory is listed, with IN_ISDIR set. For a listed subfolder of a watched directory the name is the folder's; for the watched directory itself the name is empty. Until now the scan probably rarely listed directories under a watch. The new cleanup of killed stores' temporaries lists the cache prefix and every two-character folder on each `delta_scan`, so those folders, and possibly an empty name, now show up as "read". I filter on IN_ISDIR at the source instead of stripping names in each test, because a listing never reads a file's bytes.

I leave the written side alone. IN_CREATE or IN_MOVED_TO for a folder still marks it written, which still looks right, though I should check that no test relies on the opposite. Existing assertions on `seen.read` should keep passing once the cache scan lists folders. I also want a test that lists a watched folder and expects no read to be recorded, while a plain file read still is.